Standard apertures (circle, rectangle, obround, polygon) currently accept a hole as large as, or larger than, the shape itself. Such a hole leaves only an outline around nothing and widens the aperture's extent. These definitions should be rejected with a clear error, e.g. "Aperture D19: the hole does not lie inside the aperture."

Today TakeStandard reads the optional hole diameter into Out.Hole for each template and returns true without comparing it to the shape. A hole is a centred circular cut-out, so it only makes sense if it fits strictly inside. What "inside" means depends on the template. For a circle it is the diameter m[0]. For a rectangle or obround it is the smaller of width and height. For a polygon it is the inscribed circle, m[0]·cos(π/Out.Vertices). The circumscribed diameter would let a hole poke out through the flat edges, so I use the inscribed one. Rotation doesn't matter, because the hole is centred.

I reject the aperture with a Why message rather than clamping or dropping the hole, because silently changing geometry would hide a broken file. A hole of 0 means no hole and passes. A hole equal to the limit is also rejected, since it leaves no material. The check needs <algorithm> for std::min and <numbers> for std::numbers::pi.

Tests should pin down three failing cases. An obround 0.3X1X7 has a hole far larger than its 0.3 width. A circle 0.5X0.5 has a hole equal to its diameter. A hexagon 1X6X0X0.9 is the subtle one: 0.9 is under the outer diameter of 1 but over cos(π/6) ≈ 0.866.